The file tools layer does more than touch files. Besides removing the temporary file a killed write_file call leaves beside its target, it looks up tool calls, stored argument blobs and sessions, and parses JSON itself. That ties a low-level filesystem helper to the store, which makes it harder to reuse and test. I want the file tools to handle only the filesystem part, given the target path and call id. Walking interrupted calls at startup, in the session server and in the harness should live with the rest of the process-level cleanup. Behaviour must not change, including for write_file calls whose arguments have no usable path.

Today `remove_write_leftover` takes the whole argument object. It checks that the object is an object, that it has a string "path" and that the path has no NUL. Only then does it resolve the path against the workspace, open the parent folder without following links, and unlink the temporary file if it is a regular file with exactly the name `write_temporary_name` gives. Next to it, `remove_interrupted_writes` loads each tool call, skips anything that is not write_file, fetches the argument blob (redacted blobs are skipped), parses it, finds the session for its workspace, and calls the helper. That loop is why this file includes the JSON reader and the sessions and tool-calls store headers.

I will narrow `remove_write_leftover` to a `string_view` path. The NUL check, the empty-call-id check and the folder logic stay where the filesystem logic is. The loop moves out to the daemon side, together with the JSON shape checks. I could keep the JSON parameter and only move the loop, but then the tool would still interpret stored argument shapes. Knowing that "path" may be missing or not a string belongs to whoever reads the stored arguments. The new owner has to skip calls with no "path" or a non-string one, as the tool did before. The header comment needs rewording, and the `<vector>` include can go. The three callers (`create_local_api`, `SessionServer::run_task` and the harness `agent_run_command`) switch to the moved function. The startup path in `create_local_api` probably folds interrupting calls and the removal into one sweep. I still need to check whether `store/append` and `store/ledger_reads` are still needed here.

The tests should pass plain strings. They should keep checking that an empty call id removes nothing and that the same name beside another folder's target is left alone. The startup test should add write_file calls with no path and with a numeric path, and check that those calls still end up interrupted while nothing is removed for them.